When the editor cannot load a map, it says only that the file could not be read, with no reason. A missing file, a folder, a FIFO or an oversized file all look the same, so the user cannot tell what to fix. The load message should say why it failed. The save message should also name the path only once.

Today `LoadMap` calls `ReadWholeFile(path)` and, on nullopt, prints "Cannot read the map <path>; the map in memory is kept" with no reason. `ReadWholeFile` now takes an optional error string that explains the failure: the strerror text, a kind such as "a folder, not a file to read", or "larger than the limit of …". So I pass a string and add ": " + error to the message. The rule of reading before clearing stays, so a failed read still keeps the map in memory. Because the error pointer is the third parameter, I have to pass maxBytes explicitly. Rather than leave a bare 1 << 30 at the call, I give it a named constant in an anonymous namespace, at the same value as the default, so the editor's limit does not change.

`WriteFileAtomic` now returns one line that already names the path ("cannot write maps/E1M1.qm: …"). `SaveMap`'s message of "Cannot save the map to " + path + ": " + error would then print the path twice. I shorten it to "Map not saved: " + error, keeping the note that the file on disk is unchanged. A test should check that a load failure's message contains the reason for a missing file and for a folder, and that the map in memory survives. It should also check that the path appears once in a save failure's message.